During an install, every progress report redraws the soft-key menu bar, even when its keys are the same as before. Status updates come often, so this repeated work probably slows the install down. The bar should be updated only when the soft keys shown on it actually change.

Right now showMenuBar builds its two buttons for the given set on every call. If the bar still lives, meaning screen.menuBar is a window and MenuBarFind on the main window returns it, the code rewrites each button's info. Otherwise it creates the bar. The install code calls status updates with the same key set, such as INST_KEYS_CANCEL, for each step. So the bar gets rewritten over and over with the same content. I'll remember the last set shown in a static and return early when the bar lives and the set matches. I compute the liveness check once and reuse it in the update branch. The early return needs barLives. Without it, a bar that was destroyed or replaced would never be rebuilt for the same set.

The same idea applies on the progress side. I'll keep a lastPosition_ in the installer and skip repeated percentages. lastPosition_ is reset to -1 before each download. The step text still changes each time, so it is still set on every call. For testing, the harness gets a "print clock" command so a script can time a run. A test should check that the progress positions contain no repeated values and that the soft keys still change when the set changes.